The code that reads KSeF answers sits inside the network client. That covers the ministry's explanation in an error answer, which comes in two shapes, and the per-invoice status answer, including the 440 duplicate case that carries the original KSeF number. Because of where it sits, none of this can be checked without a live session. I want that reading available apart from the HTTP calls, so it can be tested against sample answer bodies and reused elsewhere. The client's behaviour and error messages should stay the same, and a malformed status answer should still surface as a KSeF error.

Today `KsefClient::call` builds its failure message from a file-local `explanation` helper. The helper parses the body leniently and returns an empty string for anything that is not a JSON object. It joins the `exceptionDetailList` entries as code plus description, with any string `details` in parentheses. For the problem-details shape it gives `title` and `detail` instead. `invoice_status` does its own parsing inline. It reads `status.code`, describes it with `status_text`, and takes `ksefNumber`. When the code is 440 and `status.extensions` is an object, it swaps in `originalKsefNumber`. It turns `json::exception` into `unexpected(e)` and `CryptoError` into a Setup error. All of this logic can only run after a real HTTP round trip, which is why it is untested.

I plan to move both pieces into a small header of answer parsers under `exchange/`. The client will call them. One takes a raw error body and returns the explanation text. The other takes the raw status body and returns a `KsefInvoiceStatus`. I considered testing through a mocked `http` layer instead, but that drags in session state, tokens and encryption just to exercise string-to-struct mapping. Pure functions over a body string are simpler to feed fixtures into. `call` keeps its classification by status code, so only the source of the explanation text changes.

The translation of JSON errors into a KsefError has to travel with the parser. Otherwise a missing `status` object would escape as a raw `json::exception` once the try block in `invoice_status` is gone. The parser should probably throw the same kind `unexpected` produced. I need to check what `unexpected` does and whether the new module can reproduce it without depending on client internals. The `CryptoError` catch looks unreachable for a plain GET, but I will confirm that `call` never raises it before dropping the catch. `status_text` stays in this file for now. I still need to check whether anything else here uses it, or whether it should move alongside the status parser so the description is built the same way.

Tests should pin down several cases. The error helper needs to cover both error shapes, multiple exception details joined by "; ", string details in parentheses with non-strings ignored, and an empty result for non-JSON, arrays and objects with neither key. The status parser needs to cover a normal accepted status and the 440 case taking `originalKsefNumber`. It also needs the 440 case without `extensions`, which keeps `ksefNumber` or stays empty, and a body lacking `status`, which must come out as a KsefError rather than a JSON exception.